SocketConnection::receiveWithin makes a poll system call before every recv, even when the data has already arrived and could be read straight away. On busy connections that receive in many small pieces, this doubles the syscall count for no benefit. It should read whatever is available first and wait only when nothing is there. The deadline and error behaviour must stay the same.

Right now each pass of the loop in receiveWithin checks the deadline, polls sockDescr_ for POLLIN with the time left, and only after that calls recv with MSG_DONTWAIT. Usually the bytes are already buffered, so the poll only returns at once and costs a syscall per piece. I'll reverse the order: try the non-blocking recv first. A positive count adds to done and loops. Zero means the peer closed, so break. EINTR retries. Any errno other than EAGAIN/EWOULDBLOCK returns -1. Only on EAGAIN do I poll with the remaining time. A poll error other than EINTR returns -1. A wake, timeout or interruption all go back to the top, where the existing deadline check sets ETIMEDOUT. I'm keeping that one deadline check rather than adding a second one after poll.

One subtle edge: recv now runs before poll, even when little time remains. That's fine, because the deadline check at the top still happens first, and MSG_DONTWAIT means recv won't block. A test should check four things. Data that is already queued is returned in full. A partial delivery followed by a pause still completes. A peer close returns the bytes read so far. A silent socket ends with -1 and ETIMEDOUT near the deadline.